The artwork drawing helpers do not match the formatting style the rest of the project uses. Reference and pointer markers sit against the type, function bodies open their brace on a separate line, wrapped expressions start lines with operators, and include groups and trailing comments are laid out by hand. A formatter run over these files rewrites large parts of them, which clutters every later edit with noise. The header, its implementation and the drawing sources should be brought into the project's style so the formatter leaves them alone. Drawing behaviour and output must not change.

Today the header declaring the shared drawing helpers (paintPng, rectPath, ellipsePath, strokedPath, thickLine, drawOutlined, drawPrism, drawDisc, drawWheel, drawBall, polarPoint) and the files that implement and use them are written in a hand style. It binds `&` to the type, as in `QPainter& p`, and puts function opening braces on their own line. It breaks long expressions before the `|` operator, as in the render hints setup in paintPng. It keeps a blank line between the Qt includes and the standard ones and pads trailing comments on constants such as kRackEndX and kCradleHalfWidth into a column. None of this matches what the project's formatter produces, so any run of it rewrites the files wholesale.

The cause is that this code was laid out by hand instead of through the formatter. The fix is to reformat these files as the formatter wants. Right-bound references, attached braces, operators left at the end of broken lines, a single include block, and trailing comments aligned only across adjacent commented lines. Parameter lists get rewrapped to the column limit, so declarations such as paintPng and drawBall take the same number of lines, with the break in a different place. I could change the formatter configuration to match this code instead. But the other sources already follow the configured style, so bending the config toward a few files would push the churn onto everything else. I do the whole file set in one pass so the layout-only change stays apart from any real edits.

The one edge case that can affect meaning is the include block. Once the blank line between the Qt headers and `<functional>`, `<cmath>`, `<array>` and the rest goes, the formatter may sort them as one group. Sorting by byte value puts the capitalised Qt names ahead of the lowercase standard ones, so the order probably stays as it is. Include order should not matter for these headers anyway. The same applies to the `<QLineF>`/`<array>` pair and the `<QPainterPathStroker>`/`<cmath>` group. I also need to make sure default arguments such as `cornerRadius = 0`, `inkWidth = kInkWidth` and `highlight = true` survive the rewrap untouched. Comments must stay attached to the declarations they describe.

Every file that includes these helpers and uses the same hand style needs the same treatment. That means the implementation of the helpers, the furniture and toy drawings (drawBrick, drawTube, paintBowling and friends) and the ball and rack drawings. Any other drawing sources in the project probably need a look too, so the formatter runs clean across the tree.

Nothing should change in behaviour, so the check is that the project still builds, and that regenerating the PNGs produces files identical to the current ones. A formatter check in dry-run mode over these files should report no differences. That is what keeps this from drifting again.